A project file whose memo or copy names run past the editors' length limits gets refused or cut. The memo setter rejects the text outright, and the copy rename rejects the name. Such texts should be kept whole, as the file holds them, and saved back unchanged. The length limits should apply only to what a user types.

Right now, Project::setMemo returns false and leaves the memo as it is when ProjectMemoBound.holds fails. Project::renameCopy does the same when a name is longer than CopyNameBound. That rule belongs to the editors, which stop typing at their bounds. It should not decide what a file may hold. I'm dropping both checks, so any text is taken. setMemo becomes void, since it can no longer fail. renameCopy still returns false, but only for an out-of-range index. The include of ProjectTextBounds.h is no longer needed here.

Other places also have to change. The headers' comments must say the text is kept whole. The writer's withinLimits should stop checking the memo and copy names. The writer's text() should stop cutting at a maximum length. The signals test should then pin down three things: a memo one unit past ProjectMemoBound.Length is stored and emits memoChanged, and a copy name of CopyNameBound + 1 is accepted. Callers that used setMemo's bool probably need a look.